Keyboard users cannot reach the toolbar buttons in the main window by pressing Tab: focus moves through the program panel but never lands on the toolbar, so actions like info, programs, properties, back, forward and go are mouse-only. Tab should visit the toolbar buttons after the panel, in the order they are laid out. It should also be verified that Tab in the box window runs from the page's tabs down through the page. Anyone navigating without a mouse depends on this.

Right now the toolbar in Tmainform is built by lavRedskabslinje, which gives each picture-only button an accessible name from its action's status tip but leaves the focus policy as the toolbar sets it. Tool buttons in a toolbar don't accept Tab focus by default, so the focus chain skips them and they are unreachable from the keyboard. After naming the buttons, I'll walk toolBar->findChildren<QToolButton*>() and set Qt::TabFocus on each. I'll leave out qt_toolbar_ext_button, the overflow arrow Qt manages itself; it shouldn't become a tab stop when it is irrelevant. TabFocus rather than StrongFocus keeps clicking a button from stealing focus from the panel, which matches how toolbar buttons usually behave.

The order matters as much as reachability. Tab should pass from programBoks through the toolbar buttons in layout order, then to the other buttons in the window. Since the buttons are created in layout order, the focus chain probably follows it already, but a test must pin this down rather than assume it.

For the test I'll write a small helper that starts at a widget and follows nextInFocusChain until it returns to the start. It records the objectName of each widget that is visible within the window, enabled, and has TabFocus in its policy. In the main window I select the first program item and call opdaterAktioner so that actions depending on a selection are enabled, then compare against the expected order. In the box form I set Bog to page 0 and check that the order runs from the tab widget and its tab bar down through the page's controls to sbInformationsKnap. Disabled or hidden widgets are filtered out, so the expected lists reflect only what Tab really reaches in that state.